The message box abstraction can only show a plain box with no icon. Some messages should carry the toolkit's standard information icon. Callers should be able to choose the icon per message, and tests should still be able to script and check it through the same seam.

Today MessageBox has a single pure virtual, information, and QtMessageBox implements it by building a QMessageBox with NoIcon, OK only, and the given parent. So despite its name, nothing it shows has an icon, and callers cannot ask for one. I want the icon to be a parameter rather than adding a second virtual per icon kind. That keeps one entry point, so test doubles can record which icon was asked for. A small enum with None and Information maps directly onto QMessageBox::NoIcon and QMessageBox::Information, and I'm naming the method show because information no longer describes it.

The title comment should say that an empty title leaves the toolkit's own title. Every caller of information and every test fake overriding it probably needs updating to the new signature and an explicit icon. A test should check that scripted fakes receive the icon each command passes. The Qt mapping should give NoIcon for None and Information for Information.